The DBF table definitions for ASIGVALT, ASIGNOMT and the field helpers live in the `tzv` namespace, which no longer matches the project's naming. They should live in the `gescen` namespace so the code is consistently organized. Callers that refer to these names will then use `gescen::`.

This header declares table file-name constants such as kASIGVALT and kASIGNOMT, plus small helpers (entero, real, logico) that build dbf::FieldDef values of the Integer, Float and Boolean kinds. All of it sits inside `namespace tzv`. The need is a naming one: the rest of the project is probably moving to `gescen`, and leaving this header under the old name would split the codebase across two namespaces. The fix is to rename both the opening namespace and the closing comment. The dbf namespace and the contents stay untouched. I'm not adding a `tzv` alias or using-declaration, because that would keep the old name alive and defeat the point of the rename.

Every user that writes `tzv::` or opens `namespace tzv` to reach these names needs updating too. That includes other headers, sources and tests, and I need to search the project for them. There is no runtime behaviour change. The real check is that the whole project compiles with no lingering `tzv` references, plus any existing tests that build a table from these definitions.